Several short TFlog member functions (the destructor, FormCreate, FormDestroy, BitBtn1Click, RepaintNow) are written with their bodies on the same line as the signature. The rest of the file uses multi-line bodies. These should be brought into the file's usual brace style so the code reads consistently and later edits stay small.

Right now the destructor calls FormDestroy, FormCreate calls LoadFormLocation(this), FormDestroy calls SaveFormLocation(this), BitBtn1Click calls ClearLines, and RepaintNow repaints Clog's viewport. Each of these is written as a one-line body, while AddLine and ClearLines put their statements on separate lines inside the braces. The mix probably comes from a formatter setting that allows short functions on a single line. I will expand each body to the multi-line form and keep every statement exactly as it is. Only whitespace changes, so behaviour stays the same.

I could change the formatter configuration instead. If other files depend on that setting, though, changing it would touch far more than this file, so I would check that before deciding. The formatter config may also need to be aligned so these functions don't collapse back to one line. No new test is needed. A build plus the existing behaviour of the log window (opening, clearing, saving its position) is enough to confirm nothing moved.